Reducing a large picture to a palette keeps a 4-byte leaf serial for every pixel, which for big images costs more memory than the picture itself. Large images should reduce without that extra memory and give exactly the same indexed result as now.

Today reduce files every pixel into the octree from the last row and pixel to the first, storing each pixel's leaf serial in a per-pixel vector of quint32. The second pass then reads those serials to write the palette entry. Up to kMaxPixels (1 << 28) that is up to 1 GiB of records on top of the image. The first pass is needed anyway to build the tree. For the second pass I can walk the finished tree from the pixel's filed colour and map the entry through an entry-based table instead of the serial table. So I keep the records only when the image is no larger than a new limit, kRecordedPixels at 1 << 22, and walk the tree above it. Below the limit nothing changes, which keeps the pinned output.

The colour used for filing, with keyed pixels as black and near-black lifted to 5 when alpha keys, has to be exactly the same in both passes. So I pull it into one helper that both passes call. fileAll takes an empty records vector to mean "don't record", and writeIndices chooses serialTable or an entry table depending on whether records exist. The entry table must copy the replacement and kAskPixel logic from the serial table. I expose the limit as a defaulted recordedPixels parameter on reduce, so a test can force the walking path with 0. The test should compare digests against the recorded path for a gradient, noise, alpha keying with a full palette and with room to spare, and a keyed copy.